The screenshot tool catches files it cannot write, but not buttons a screen reader announces without a name. One such button already exists: the search field's clear button. The run should report every shown button that lacks an accessible name, per screen and state, and fail on it. That way these regressions surface automatically.

Today ScreenShooter::shoot shows the widget offscreen if needed, lets pending layout and paint events run, and writes both files. It records only written files and write failures, which callers read through written() and failures(). Nothing looks at accessibility, so a button such as SearchField's clear button, whose tooltip is blanked, goes out with nothing for assistive technology to read. I am adding a third list next to m_written and m_failures. Entries take the form "<screen>-<state>: <button>". I am not folding these into failures() because that list means "could not write a file", and main reports that as such. main can instead turn each unnamed entry into its own "unnamed button on …" failure, so the exit code still reflects it.

Inside shoot, I need to walk the widget's buttons. Only shown ones count, since hidden ones like the clear button before typing are not read. I also need to decide what counts as named. That is probably the accessible name assistive technology would resolve, which may come from visible text and not only from setAccessibleName. That part still needs a careful look. The clear button gets a localized accessible name. A test should pin down that an unnamed visible button is listed and a hidden one is not.